The printing test can no longer be trusted to show what a user gets. Its fake print dialog forces 300 dots an inch and half-inch margins, which the real dialog's "Print to file" never does. The test then demands a pixel-identical match with `tarvelo-render --sheet`. It only checks numbers typed into a bare panel, so it never covers an opened lesson with its title or construction lines. The test should print an opened lesson at the printer's own resolution and margins. The picture should still match the renderer's sheet exactly, and the text should sit in the same places.

Today `PrintingGivesTheWorksheetOfWhatIsShown` types -9 into A1, presses Start, toggles labels with L and prints with Ctrl+P through `TFixedDialogs`. It runs `tarvelo-render --sheet ... --labels A1=-9`, rasterises both PDFs with pdftoppm at 300 dpi and expects the two images to be equal. That equality only holds because `AskPrint` sets the resolution to 300 and the margins to 36 points on every side. A real "Print to file" leaves the program's printer as it was. So the test checks a printer setup nobody actually uses, and it could hide a sheet that is laid out by margins rather than by the page. I am dropping those two settings from the fake dialog so it behaves like the real one.

Once the printer keeps its own resolution, text is probably laid out and hinted at a different device resolution than in the renderer's PDF. A whole-page pixel comparison becomes too strict for the glyphs, but it is still right for the picture. The picture is placed as a bitmap at a whole multiple of 4 dots a pixel, so I split the check in two. The first part compares the 2000×2000 region at (240, 496) exactly: 16.9 cm wide, starting 2.03 cm from the left and 4.2 cm from the top. That matches the 42 mm placement the renderer's own sheet test now looks for. The second part compares the rest of the page by where the ink lies.

For that I am adding a small `InkRuns` helper. It walks the page row by row and merges consecutive rows that hold any non-white pixel into runs. Each run records its top row, its bottom row and its leftmost ink column. Both pages must yield the same number of runs, and each run's top, bottom and left must agree within 3 dots, which is a quarter millimetre at 300 dpi. I also require at least six runs, covering the title, the name line, the picture and the lines beneath it. Without that floor, two empty or near-empty pages would pass. I considered comparing pdftotext output instead, as the renderer tests now do, but it says nothing about height or indent, and position is exactly what a worksheet must keep.

Some details need care. pdftoppm's PNG may not come back as 32-bit RGB, so the raster lambda converts to `Format_RGB32` before pixels are compared against `qRgb(255, 255, 255)`. I assert equal page sizes before cropping, so a different paper size fails clearly rather than through a confusing crop mismatch.

To cover what the sheet now carries, the test writes `lesson1.tarvelo` with A1=-9 and lines=on and opens it with `OpenConstruction`. The sheet's title then comes from the lesson name, and the construction lines are drawn. Opening already presses once and the test presses Start again. The renderer must therefore be told `--open` with the same file and `--presses 2` so that it draws the second press's axes.

The blank-sheet part after this stays as it is. The main thing the test must pin down is that an opened lesson printed through the real printer path produces the same picture, dot for dot, and the same text placement as the command-line sheet.